The cars that the data kit installs all come out solid black when the stage loads them. The kit writes them flat-coloured, with no textures. The stage, however, loads car models with pre-lit vertices, and on an untextured face that lighting leaves the face opaque black. Every part of every loaded car, the reflection shell included, should show its colours again at each detail level, day and night alike. The car-loading tests should fail if any part turns black again, so the regression cannot creep back in unnoticed.

Today the installer's WriteCarModels passes the full and medium cars through a small helper. It clears the scene's textures and sets every face's texture to -1 before formatting, and it builds the reflection shell as a box with texture -1. The loading test counts the cars and checks their records and destructors, but nothing in it looks at what the models would draw. So nothing catches cars that load correctly but render as black silhouettes.

The cause lies in how the cars are loaded. Their vertices are pre-lit, and an untextured face under that lighting leaves its own colour opaque black. I could change how the engine treats untextured pre-lit faces, but that touches rendering for every model to fix a data problem. The simpler route is to have the installer emit the cars the way the stage expects them: keep the textures the car scenes already carry and format them directly. The shell gets a small solid texture of its own in the same sky colour as the reflection map, so it stands in until the map replaces it. I will share that colour between the two so they cannot drift apart.

On the test side, loading textures needs a device, so this fixture has to open a display before the cars load. A small 320 by 240 display is enough. I assert inside the capture so a failure to open stops the test. TearDown frees the car data first, then closes the display, and then resets the data paths with DkResetDataPathsForTests so later tests start clean. SetUp also calls RegisterTestEntries; the display or the file layer probably needs those entries, but that is worth a look when wiring it in.

The check itself walks an actor tree. For a model actor it goes through every detail level, not just the first. Each level is black if no vertex in any of its nodes has a non-zero colour in the low 24 bits of Lit.uColour. I mask off the top byte so alpha alone does not count as colour. Non-model actors have no levels and are skipped, but their children are still searched. The helper returns the first offending actor, so the failure message can name the car index and the part's uId. The check runs over both paCar and paBodyDummy for every loaded car, which covers the reflection shell.

For edge cases: a model with zero levels passes trivially, and a node with no vertices adds nothing. A level counts as coloured if any one vertex is, so the check catches levels that are wholly black, not partial darkening. That matches the symptom.

The test should pin down that in every configuration the loading test already iterates, each loaded car and its body dummy have no wholly black detail level anywhere in the tree. It runs before the destructors are called, while the models still exist.